Two test files for the channel setup dialog each define their own identical helper for choosing a channel kind. One is the unit test with fake kinds, the other is the test with the real COM/TCP/GPRS kinds. The helper finds the "ChanelComboBox", sets its index and emits `activated`. The copies can drift apart, and any new dialog test would need a third. I want one shared way for tests to pick a channel kind, as if the user chose it, used by both suites. Test behaviour should stay exactly as it is.

Today the fake-kind suite has a file-local function `Pick(TChanelSetupFrame&, int)`. It looks up the `QComboBox` named "ChanelComboBox" with `findChild`, calls `setCurrentIndex`, and then emits `activated(index)` by hand. The real-kinds suite has a byte-for-byte copy inside its anonymous namespace. The manual emit matters. `setCurrentIndex` alone does not fire `activated`, which is the user-interaction signal the dialog reacts to by making the shown channel. Both copies rely on that pairing. The same pattern of duplicated test helpers is being cleaned up elsewhere in the tests, such as the screenshot helpers being folded into one.

I'll move the helper into a small shared test header, `ChanelKindPick.h`, exposing `PickChanelKind(dialog, index)`. Both test files include it. I could keep the name `Pick`, but a generic name in a shared header risks clashing with other helpers in future includers, so a descriptive name is better. The body stays the same: find the combo, set the index, emit `activated`. All the existing expectations around created and destroyed census counts, shown frames and stored kinds depend on exactly that sequence. Because the function will be defined in a header, it should be `inline` or live in an anonymous namespace so that two translation units linking into one test binary don't collide. I'll confirm how the test targets are built.

The helper dereferences the combo without checking it. That behaviour stays the same, but a missing object name would crash rather than fail cleanly. Adding an assertion would change failure output, though `ASSERT_*` could be used here, since the helper returns void. For now I'll keep it a straight move. The index range isn't validated either. Callers pass 0–2, matching the three kinds in both suites.

Every call site switches over. In the fake suite those are the kind-switching test, the OK test, the close-without-OK test and the unmakeable-channel test. In the real suite they are the frame-per-kind test and the clipping loop over `kind < 3`. The real-kinds file may no longer need its `QComboBox` include once the helper is gone. The fake file still includes `QComboBox` in the lines I have. I'll check whether anything else there uses it before touching includes. The include path for the new header has to resolve from both test directories, which probably means adding the test-support directory to their include paths.

No new test is needed, since this is a refactor. The existing tests are what must keep passing unchanged. They pin that picking an index creates exactly one channel of that kind and destroys the previous shown one. They also check that the in-use channel survives until OK and that each real kind shows its own frame. If those stay green with the shared helper, the extraction is faithful.